A table-backed combo box crashes or corrupts memory as soon as it is filled with rows, because the list it replaces is released twice. Such lists (for example a manager picker that shows names but stands for IDs) need to fill, and refill, reliably.

Right now the constructor installs a fresh QStandardItemModel owned by the combo. Then setRows takes model(), calls setModel(items) and deletes the old model itself. QComboBox::setModel already deletes the previous model when the combo owns it, and the constructor's model is parented to the combo. So the manual delete frees it a second time. The same probably holds for a second setRows call if the items model is also parented to the combo; that still needs a check. The fix is to drop the manual delete and leave ownership to QComboBox, with a comment saying why. The extra setModel in the constructor adds nothing, because QComboBox already has its own default model. I will drop it too, so there is only one model swap.

Tests should build a GridCombo and call setRows. This covers the ControlAccess value cases, including a stored number like "3.0" and a value the list no longer offers. The tests should also go through FillGridCombo and then FillComboBoxes to check that the shown column, the header and a kept value survive. Refilling twice would pin down the ownership path.